The designer window's property panel and its preview action have no tests. The property panel is meant to edit every selected object at once. A change to one attribute, such as the left position or bold, should touch only that attribute on each object, and each edit should be one undo step. Preview should show the report as it stands in the designer, including unsaved edits, and should not save it. None of this is checked today, so a regression in multi-selection editing, undo grouping or preview wiring would go unnoticed. The window tests should pin this behaviour down.

The window tests already cover alignment, copy/paste/delete, dropping a field from the tree into the current band, and the close prompt. Nothing exercises the property dock or the preview action. Those are the two places where a user's edits go through the window, not through the scene or the document directly, so I want them covered by driving real widgets with QTest key and mouse events.

For the property panel, I select two objects with the existing objectWithText helper, the customer-name field and the address field, through scene()->selectObjects. I find the controls with findChild by object name: a QDoubleSpinBox named leftSpin, a QCheckBox named boldCheck and an editable QComboBox named formatCombo. I still need to confirm the panel really sets those names. Going through object names keeps the test independent of the panel's layout. It also means the test needs includes for QCheckBox, QComboBox, QDoubleSpinBox and QLineEdit.

The spin box check first confirms that it shows the first object's x. Then I type 12.34 and press Return. Several things need pinning here. Both objects must get the new x. The address keeps its own width, so changing left moves the object and does not resize it. The undo stack holds exactly one entry, which catches a panel that commits per keystroke or pushes one command per object.

The bold click then checks that only the bold flag changes. Each object keeps its own point size, so the panel must not write back a whole font taken from the first selected object. For the format combo I type into its line edit and press Return, check the pattern on the customer object, and expect the stack count to be three, one step per edit. Finally I undo everything and compare the report with the snapshot taken before. That proves each step restores all of its affected objects exactly.

For preview, the window takes a preview function through setPreviewFunction, probably so the test can capture the report instead of opening a real preview window. I make one edit through the view with Shift+Down on the selected object. Shift+Down is probably a resize or a larger nudge, but either way it modifies the document. Then I trigger the "preview" action. The callback must run exactly once, with a report equal to the document's current report, and the document must still be modified afterwards. That last check guards against preview quietly saving or clearing the modified flag.

The comparisons use exact double equality, for example 12.34, which is fine as long as the spin box's decimals setting keeps that value unrounded. I should check the panel's precision before relying on it. Both tests assume the fixture gives each test a fresh window and document, because the undo counts assume an empty stack at the start.